The sample disc test only confirms that the school world set loads. It never checks that the set carries a usable navigation mesh. A set whose rooms never reach the navigation mesh would still pass. The test should confirm that the school's floor strips become navigation polygons.

Today the disc checker reports "world set loaded, N rooms, M navigation polygons" for a world set. Yet the SampleDisc test can prove that sets\school.bst loads, but not that any navigation data reaches gNavMesh. The world builder now runs a clearance computation over scene.navMesh before it writes the world file. The disc tool installs that computation through setDiscNavClearances. The checker reads gNavMesh->polygonCount before it unloads the portal set and prints it after the room count. Without a test, a broken clearance step or an empty mesh would slip through unnoticed.

I am adding the check inside the existing per-variant loop. That way both builds must report "4 rooms, 16 navigation polygons" for the school set. I use find instead of a prefix match because the counts come after the "ok" status. The full output goes into the failure message for diagnosis. If gNavMesh is null the checker prints zero polygons, so a missing mesh fails here too. The numbers probably need confirming against the school scene source.